When a flat expression fails to evaluate, all the caller learns is that the evaluator's success flag is false. Nothing says whether an operator could not be applied, which rewrite steps ran before that, or whether every operator went through and only the leftover text failed the final "is this one operand" check. That makes bad expressions hard to diagnose. I want an optional explain mode that reports each rewrite of the text and where evaluation gave up. Ordinary evaluation must behave exactly as it does now and must not get slower.

EvaluateFlat works like this now. It clears s.succeeded and notes which operator codes occur in s.currentText. Then it takes each code in turn and finds every occurrence of it. For each one it calls ScanRight and then ApplyPrefix or ApplyInfix. Both of those call Splice, which replaces the range from leftBoundary + 1 to rightBoundary - 1 in flatText with leftOperand. The loop can stop early in two ways: the application returns Failed, or it returns OperandFailure for any operator other than Minus. A Minus with no readable operand beside it is treated as a sign, and the loop moves on to the next Minus. At the end, ReadOperand must accept the remaining text. Every one of these exits leaves only succeeded == false, with no record of which one was taken.

I want to report at three points: each splice, the early failure exits, and the final check. I plan to pass the reporting in as a template parameter rather than a runtime flag or callback stored in EvaluatorState. With a policy type such as NoTrace, whose hooks are empty static functions, the normal path compiles to what it is today and pays no branch per splice. ExplainTrace supplies the real hooks. Splice, ApplyPrefix and ApplyInfix take the same parameter. The body moves into EvaluateFlatWith<Trace>. EvaluateFlat stays as a thin wrapper over the NoTrace version, so existing callers keep their signature. The template lives in the .cpp file, so it needs explicit instantiations for NoTrace and ExplainTrace, plus a declaration wherever explain callers can see it. Elsewhere, ApplyBuiltInFunction now takes the random source as a function pointer instead of calling Runtime::RandomFraction directly. That change is separate, but it probably helps an explain or test run pin down what rnd returns.

A few details need care. The splice hook must run before flatText.Replace. At that point it still sees the old boundaries and the length of the text that replaces them: leftBoundary + 1, rightBoundary - 1 and leftOperand.size(). Skipping a sign Minus is not a failure and must not report one. Only the non-Minus OperandFailure exit and the Failed exit call FlatFailed. The final check counts as failed either when ReadOperand returns an error or when it returns false, so FinalCheckFailed fires whenever !s.succeeded after that read. When FlatFailed is called, s still holds operatorPosition and the boundaries, so the explain side can say where it stopped.

Beyond this file, the header needs NoTrace and ExplainTrace with FlatSpliced, FlatFailed and FinalCheckFailed. The hooks take EvaluatorState& and, for splices, the three sizes. Every call site of ApplyBuiltInFunction needs the new randomFraction argument, which is probably Runtime::RandomFraction for normal use. I still need to check who else calls Splice or the apply functions, although they sit in an anonymous namespace.

Tests should show that EvaluateFlat gives the same results as before on passing and failing inputs. Under ExplainTrace they should check four things. A multi-step expression produces one splice event per applied operator, in order, with the pre-replace range. A leading sign Minus produces no failure event. An inapplicable non-Minus operator produces exactly one FlatFailed and no final-check event. Text whose operators all apply but whose remainder is unreadable produces its splice events and then FinalCheckFailed, with no FlatFailed.